Query-term searches over files declared as an 8-bit charset decode the whole file into UTF-16 text and build a word index over it. That costs about three times the file's size in memory. Such searches should stay bounded by about the file's size, as wildcard and regex searches of declared text already do, and give the same answers.

Today, in `matchesFile`, a file with a declared charset skips the byte fast path when the search is query terms. It falls through to `readWholeText`, which decodes the entire file, and then `matchString` runs over that text. The word index adds a byte for each unit on top of the UTF-16 copy, so the peak memory grows much faster than the file does. Wildcards and regular expressions already match declared bytes without decoding the whole file. Query terms need a similar bounded path.

For `kSearchQueryTerms` with a non-null charset, I will first call a new routine that reads the file in windows of `m_plan->window`. Each window is cut after a separator, and the last words of a phrase are repeated into the next window. The routine returns a `std::optional<bool>`. When it answers, I return that answer as long as `stop` has not fired. When it returns nullopt, which happens for trees with a counting proximity operator, or for a word as long as a window, I seek the fd back to 0 and fall back to the whole-text path. If the seek fails, I return false.

A test should compare the windowed and whole-text answers across small and default window sizes, every comparison mode, and random files. The files should include long words, long runs of separators, and phrases. The memory-bound test's comment also needs updating.